A region cut that builds on the previous cut's flow is not covered against running out of memory everywhere. If an allocation fails while the terminal residuals are being moved, the kept graph can be left half-updated and later Lazy calls may build on a broken flow. Any failed call should draw nothing, and the next calls should give the full, correct cuts. The file's header comment is also out of date and should describe what the cut really does.

In Solve, the non-fresh path builds the changedNodes list and calls MoveTerminalResidual before the try block. Only MaxFlowAfterTerminalChanges runs inside it. So a bad_alloc from push_back escapes with some residuals moved and terminalDifference_ not updated, and graph_ is kept. I will move the fresh reset and the incremental residual moves, with the terminalDifference_ update, into the try. Then any failure part way resets graph_ and the next call rebuilds it. I am keeping the catch's reset-and-rethrow, not trying to undo the moves, because a rebuilt graph is simpler and certainly consistent. The catch comment should say that it now also covers moved residuals.

The header comment still says a cut that changes most regions' costs starts from no flow. But the condition is only allEqual || !solvedBefore_, so that claim goes, leaving the all-equal tie as the only case that starts fresh. The comment should also say that the search trees carry over and are mended where the change reaches, which is probably what MaxFlowAfterTerminalChanges does with changedNodes. For the test, I will first check that the second marks really cost one solve. Then I will fail each allocation of that incremental cut in turn, expecting an empty selection and untouched pixels, and then full cuts for both mark sets afterwards. I also want a floor on the failure count, so the test provably sees the cut's allocations.